When a child window opens inside the main window's MDI area, keyboard focus does not reliably land on the control that window is built around, such as its search field. The user has to click into it before typing. The same happens when an already open child is brought forward again by reopening it: focus stays wherever it last was. Each child window should be able to name the control that takes focus. That control should get focus on first open and again whenever the window is brought back.

OpenMdiChild keeps a single window per child type. Asking for one that already exists brings the existing window back rather than creating a second, and the existing test checks that it is unminimized and made the active subwindow. It does nothing about focus inside the child. Focus is left to QMdiArea and Qt's defaults, which probably means the first focusable widget in the tab chain on first open, or whatever widget last had focus on reactivation. Neither is necessarily the control the window is meant to start on.

I want TBaseMdiFrm to have a virtual, openingFocus(), that a child overrides to return its chosen widget. After OpenMdiChild creates or brings forward the window, it focuses that widget. I prefer this to reordering the tab chain or setting a focus proxy. Other tests pin the Enter order through fields in screen order, so changing the tab order would break that navigation. A focus proxy would redirect every focus request, not just the one made on opening. A missing or null widget should probably leave the current behaviour alone.

The test child creates a decoy edit before the real one, so the default tab-chain focus would pick the wrong widget. A second type derived from it lets two windows exist at once. Before reopening the first window, I move focus to the decoy in the second window. Reopening must return the same instance and put focus back on its chosen control. Focus arrives asynchronously after activation, so the test waits with QTRY_COMPARE on QApplication::focusWidget. That needs the QApplication include. It also waits for the main window to become active first, and clears the main MDI area at the end.